When a livery's aircraft.cfg is in a legacy code page rather than UTF-8, the "could not be created by your Sim!" message shows the title with broken characters. Titles are now kept in the file's own bytes so the simulator accepts them. The message should still show readable text.

Right now gf_liveryCreationFailed formats aircraft.title straight into the gf_showMessage text. Titles used to reach this point as UTF-8. Now the aircraft.cfg reader keeps a title line in its original bytes when it is not well-formed UTF-8, because the simulator only creates a livery by the exact title bytes in its file. The create call therefore passes request.title through without converting it. So a title from an ANSI file reaches this message as raw legacy bytes, and the message window, which expects UTF-8, shows them garbled.

I'm converting only the displayed text, with gf_legacyTextToUtf8. The title stays in its raw bytes everywhere else in the function. g_failedTitles and gf_isFailedTitle compare against titles as the file holds them. Converting aircraft.title itself would probably break those matches and any later creation attempt. A UTF-8 title should come out unchanged, and that is worth checking in a test. A test should also pin down that an ANSI title shows correctly in the message while g_failedTitles keeps the original bytes.